The archive update path only works when the archive form is the installer itself. Many of our installers are gzip-compressed tar archives of the application. For those, a client that holds the installed version's installer should be able to rebuild the base tar from it, apply the archive patch, and recompress the result into exactly the published installer. Today such releases always skip that path. Archive sizes need their own limit, separate from the installer limit.

Downloads have a related gap. A body longer than the server declared is not refused, and a failed download can leave a partial file behind.

Right now the tar-delta step accepts only one archive form: "opaque-v1" representation with "none" recompression, and the identity's rep must also be opaque. Beyond that, it requires the patch's base tar size and digest to equal the base installer's. That holds only when the archive is the installer itself. A release whose installer is a gzipped tar of the application therefore never takes the archive path, even when the client holds a perfectly good base. The test fixture matches this limitation: `Release::tar_layer` is a bool, and the manifest writer emits `tarLayer` as a boolean. A test cannot even say which representation it publishes.

In production, I plan to map each layer to a known form only when both the representation and the recompression recipe match. That gives opaque with "none", and "app-tar-gz-v1" with the gzip recipe. For every form, the base is found by the patch's base installer digest and size. For the tar-gz form, I decompress the held installer and check it against the base tar digest before patching. After patching, I recompress by the recipe and verify against the target installer. An alternative is to hunt for a cached tar by its tar digest. I prefer looking the base up by installer digest, because the client keeps installers, not archives. The opaque form keeps using the installer size limit. Other forms get a separate `archive_size_limit` in the extension config, and both the base and target tar sizes must fit under it.

In the test fixture, `tar_layer` becomes a string. Empty means no archive path. Otherwise the string is the representation, and it is written as the `tarLayer` value. Existing rows move to "opaque-v1". The new test builds two application trees with deterministic `tar` flags, so the server can make both installers from them by the gzip recipe. I still need to check that the test server produces `installer` and `base-0.1.4` in each release directory for this layer.

The rows should pin down several cases. A base held in the cache and a base in the seed folder must both give "tar-delta". An archive limit one byte below the new tar's size must fall to "direct-delta". Holding the raw tar rather than the installer must not count as a base, which ends at "full". Per the comment, a compressed copy of a gzip installer is no smaller, so the fall-through skips it. Corrupt patches must also reach "full". Each row checks that the started bytes equal the published installer, that gunzipping it gives back the new tar, and that the work area is empty afterwards. For tar-delta rows it also checks the exact event sequence.

For transfers, `one_hop` currently stops after the declared body. Bytes left in the buffer, or a further byte read before the connection closes, should instead mean `TooLarge`. The post-body read is bounded by the connect timeout and the deadline. `download_to_file` today may leave a partial body for the caller to clean up. Instead, it should remove the destination on any failure, a failed `finish` included. It should do this only if the sink actually opened the file, so a file the transfer never reached stays untouched.

The transfer test needs a server route that sends more bytes than it declares; that route probably still has to be added and needs a look. Each row pre-writes the destination and expects it to exist exactly when the body never started. That covers the HTTP URL, status-error and overlong cases.